After a global modification is confirmed with OK, the status line says nothing about what was done. Users want it to name the ticked skills, give the signed amount and count the affected players, for example "Speed +3 for 4,033 players", so they can check the result.

At present applyGlobalModification goes through the players, marks the ones it touched, and returns how many it marked. Nothing turns that count into text. The caller has the CGlobalModification and the count, so I will add a pure function that takes both and returns the summary string. A pure function can be unit-tested without a window. The caller still needs a look so it can show the string on the status line.

The function joins the names of the ticked skills from globalmodtexts::kSkills with ", ". When every entry in the skills array is ticked it says "All skills" instead, and when none is ticked it says "No skill". The marked count can be above zero even with no skill ticked, because players get marked anyway. The format "%s %+d for %s" gives the sign of the amount. I use the existing counted helper for singular or plural and the thousands separator, the same as the export message. The test should pin down one skill, two skills with a negative amount, all skills with 1 player, and no skill with 0 players.